Camera files joined end to end (with cat or copy /b) into one MPEG transport or program stream do not play as one video. Each recording restarts its own clock, so the reported length runs from the first time stamp to the last and ignores everything in between. A seek to a time lands in whichever recording happens to hold that time, and times jump back where one recording meets the next. Such a file should play as a single time line in file order, with a true duration and seeks that land where the user expects. Files with a clock that runs on should behave as they do now.

Today `MediaSource::Open` opens the format, chooses streams and probes. Every packet then comes straight from `av_read_frame`, in `Probe`, `ReadAhead` and `ReadPacket`, carrying the container's own times. `SeekTo` asks `avformat_seek_file` (and, failing that, `av_seek_frame` backward) for a stream timestamp. For a transport stream made of several recordings, each recording starts its clock again. That one timestamp can therefore belong to several places in the file, and the container picks one. The duration from the format is the span from the first time to the last, so it reflects none of the recordings in between. The cause is that the times alone do not order the file; only the file position does.

My plan is to lean on a separate time line object that reads the whole file once, looking at packet times only, and records where each chosen stream's clock restarts. I run that scan only when the input format sets `AVFMT_TS_DISCONT`, so MP4 and other containers keep their times and the container's seek. I put it in a new step, `FollowClock`, between `ChooseStreams` and `Probe`, because the scan needs the stream indices and frame period and the probe's packets must already be restamped. If the scan fails, the file plays on its own times as far as it can be read, but an interrupt must still abort the open. If there are restarts, the duration becomes the time line's end minus the origin, and `seekable_` follows from it.

Every read goes through one helper, `ReadFromFile`, which calls `av_read_frame` and then restamps the packet on success. That way `Probe`, `ReadAhead` and `ReadPacket` cannot diverge. `Reopen` must tell the time line that the reader is back at place 0, or the restamping would carry on from the old position.

For seeking, the container's seek by time is wrong as soon as there is a restart. Instead I ask the time line for the byte place before the target and seek with `AVSEEK_FLAG_BYTE`, then tell the time line where the reader now is. If that fails, I fall back to `Reopen` as before. A seek by byte has a cost. Until the reader meets a packet whose time it can count on from, some packets come out with no time. `ReadToKeyframe` used to give up on the first untimed packet. Now it passes over untimed non-keyframes. An untimed keyframe still cannot be judged, so it ends the landing, marked unfit if a timed packet was already seen, which makes the seek go back further. In `KeyframeShown`, a first picture with no time used to count as "not told". Now I treat it as shown after any target (`kNoStop`) and return true, in both the normal path and the draining path, so that one untimed picture does not fail the keyframe.

Edge cases to keep in mind: a file that is truncated or unreadable mid-scan, an interrupt during the scan, a file of one recording inside a TS (no restarts, so the original path is untouched), and a sound track whose clock restarts differently from the video. The last is handled by the time line's own rules, which I should check against its header.

Tests should pin down the following. Two concatenated TS recordings report the sum of their lengths as the duration and are seekable. A seek into the second recording lands on a keyframe of the second recording, not the first. Times read after a seek and after `Reopen` are monotonic across the join. A plain single-recording TS keeps its previous duration and seek behaviour. An interrupted open returns no source.